In the print preview, resizing the window or pressing Refresh should keep the page where the user has scrolled it. Both scroll bars need to stay put, so that someone zoomed in at 200% on a long traverse report does not lose their place. Moving to another page should still start at the top-left corner. The preview toolbar should also lay out its 40-pixel buttons in a 48-pixel-high bar. A regression test should cover all of this.

The preview form has a scroll area sbxMain, a scale combo cbxScale with view modes such as TViewMode::vm200, a Refresh button btnRefresh, and page navigation such as tbtNextPage. The user wants the scroll position kept across a resize and a refresh and reset only on a page change. That suggests the code that re-lays out or re-renders the page probably sends both scroll bars back to zero every time. If so, the fix is to reset only on a real page change, or to save and restore the values around the re-layout. Saving and restoring still has to clamp to the new maximum when the content shrinks. I still need to check exactly which handler does the reset. The toolbar height of 48 is a separate layout requirement on tbrMain.

The test opens a 999-line traverse, which is long enough that at 200% the vertical maximum is above 1000 and the horizontal maximum is above 300. I assert both before setting the values, so the test cannot pass because of clamping. I set vertical 900 and horizontal 300, grow the window by a small amount and process events, and check that both values are unchanged. I then click Refresh and check again. Finally I click next page and expect both values at 0, without an event pump, so the reset on a page change has to happen synchronously. The test needs the QScrollBar and QToolBar includes.